The main controller's tests reach straight into its internals: the automatic-mode timer, the minutes countdown, the current mailbox slot, the settings models, the help-file path and the POP3 client. That ties every test to how the controller is built and blocks moving the mailbox work out of it. The tests should check only what the controller exposes on purpose.

Separately, start-up cleanup of viewed-message files misses some. A file like msg_101.eml or msg_20731.eml survives in the profile folder. Every viewed message file should go, whatever its number. Other files must stay, including a msg_0.eml in the working directory.

The controller is being reorganised so that the list's rows, their marks and the live connection belong to a mailbox session it coordinates, rather than to public members. Today this test file reads and writes those members directly. It checks `Timer1.isActive()` and `Timer1.interval()`, seeds `MinutesLeft` and reads `iWhich`. The dialog callback writes `c.General`. It uses `HelpFile`, and it checks `TimerRun` to see that a tick is not a hidden run. Once those members stop being public, none of it compiles. More to the point, it pins layout rather than behaviour.

I'm replacing each probe with a read-only query: whether the timer runs, the minutes left, the current slot, and the help file. The "not a timer run" check becomes a question to the session: is its mode still interactive? Writes are trickier. The dialog callback legitimately edits the settings models, because that is what a dialog does while open, so it goes through the models the controller hands to its dialogs. Seeding the countdown has no honest equivalent. Instead I drive it: starting from 10 minutes, calling `Timer1Timer` seven times brings the countdown to 3. That exercises the real decrement and avoids a test-only setter. In the general-settings test the old seed of 2 was never observed, since the dialog sets 7, so it simply goes. The interval check of 60000 goes too. The tick length is an implementation detail that a query about "running" doesn't need to expose.

The spam-setup test used to stop the timer from outside, then check that opening the dialog restored it to "off". Without a way to stop the timer externally, that half can't be staged truthfully. I keep the part that matters: the timer runs after the spam dialog and after About in automatic mode. The expected count of spam calls drops from 2 to 1. I'd rather lose that case than add a backdoor.

The caption test calls `UpdateAutomaticCaptions` with both values in turn. Now that the controller's other state follows its settings, I set the general model's Automatic flag to the mode under test first. Captions and timer state are then checked against a consistent configuration, not one where the setting and the argument disagree. I'll need to confirm that the flag is what decides whether the timer starts there.

The leftover-file test exposes a real gap. Today, at start-up, msg_100.eml is removed but msg_101.eml survives. The cleanup probably walks a bounded range of row numbers instead of matching names. It should remove every file named msg_ plus a number plus .eml in the profile folder. I'm widening the fixture with msg_20731.eml as a far-out number and msg_x.eml as a non-numeric name. The test asserts that all three numbered files are gone, while msg_7.txt and msg_x.eml remain. The msg_0.eml in the working directory must also survive, which guards against the cleanup using relative paths.

The other test files move the same way. The check test reads the connection through the session, the current slot and user name through queries, and spam rules through the dialog models. The slow-DNS test now builds its own resolver and lookup and passes them in, with one network-timeout setter on the controller. In this file, I want the tests to pin four things: the countdown decrements and resets to the configured minutes after a sweep; enabling keeps the countdown while disabling resets it; the timer is stopped while a dialog is open and restored afterwards; and the message-file cleanup is complete and precise.